The SVD used for pseudo-inverses always builds every row of U and V. Yet the dual-window computation needs only all of U plus the first row of V, or, when transposed, the first row of U plus all of V. The decomposition should let callers ask for just the leading rows they use. That saves time in a loop that runs once per phase.

Today `Svd` carries only u, s, v, m and k, and `Decompose` accumulates the full U (m×k) and V (k×k) from the Householder reflectors and the QR rotations. FastDual calls it D times and then needs all of one factor but only a single row of the other. That means most of the rotation work on the other factor is wasted. I'll add `uRows` and `vRows` to the struct, so that only the leading rows of each factor are computed and the rest are documented as meaningless. Passing m and k gives the full result, which is what the test helper does.

Building the leading rows of U directly from the reflectors probably needs scratch for dot products across rows, so `work` grows from k to m + k doubles. Every caller's allocation has to change: FastDual and the test helper. A test should check that the leading rows match a full decomposition.